Profile writes check the profile directory and then write the file as two separate steps by path. The file should land in the very directory that was made or checked to be the user's own, never in one that others can change.

Today writeProfileSection edits the text and returns early if nothing changed. When there is a directory, it calls makeDirectories on it and only then calls replaceFile on location.path. The check and the write are separate steps, and each resolves the path again. So nothing ties the file that gets written to the directory that was checked. The comment promises more than the code does. rt already has replaceFileInOwnDirectory, which checks the directory and writes through it in one step, so I use that whenever location.directory is set. When it is empty, I keep the plain replaceFile. In both branches the result is ignored, as before.

Refusals should still be reported once, as makeDirectories said, by the same reporting replaceFileInOwnDirectory uses. I still need to confirm that it also creates missing parents the way makeDirectories did with mode 0700 and Missing::kCreateWithParents. If it does, makeDirectories has no remaining caller but the test's checkThenReplace. It can go from the header and the implementation, along with the test's CheckThenReplace way. That leaves the folder cases testing replaceFileInOwnDirectory alone: it writes twice in the user's folder and refuses once, saying why, elsewhere.